The renderer decides what to cull with its own private copies of the layer-mask and drawn-bounds helpers, while the spatial index keeps near-identical copies of the same logic. The two have already drifted. The renderer only treats an object as "unbounded" when it leaves the sentinel rectangle untouched, but the index is meant to also never cull bounds that are not numbers. I want the renderer and the index to share one definition of which layers an object touches and where it may paint. That way, culling in a paint pass agrees with what the index reports and queries.

Today `takeDrawOrder` builds a `TRenderItem` for each object in `root.DrawOrder()`. It uses three helpers in the file's anonymous namespace. `layerBit` maps a negative index to 0 and clamps everything at or above `kMaskLayers` (64) onto the last bit. `layersOf` ORs the bits of a container's children and gives all bits to anything that is not a shape on a layer. `unionDrawnBounds` walks visible objects and containers and unites each `GetDrawnBounds` result at the given wire width. It returns false only if a rectangle comes back still equal to the `kUnset` sentinel. `drawPass` then tests `item->layers` against `layerBit(index)` for each layer in the pass.

The spatial index does the same walk in its own file-local `uniteDrawn`, and it already exposes `LayerBit` and `LayersOf`. So the same rules live in two places, and they can drift. The index's documented contract is the stricter one: it treats rectangles that are not numbers as unbounded, so they are never culled. The renderer's copy would take such a rectangle as a real box and could cull an object that should be drawn.

The simplest fix that keeps one source of truth is to move the index's walker out of the anonymous namespace and make it a public static `UniteDrawn` on `TVeskSpatialIndex`. I'll document it in the header, make `measure` call it under the new name, and have the renderer call `LayerBit`, `LayersOf` and `UniteDrawn` on the class. The renderer then includes the index header and drops `kUnset`, `kMaskLayers` and its three helpers. I considered the opposite, a separate shared utility file, but the index already owns `LayerBit` and `LayersOf`, and adding one more static keeps these rules together. In the index file, the now-member function cannot sit in the anonymous namespace, so the namespace closes earlier, and `finite` and the `Tree` definition move up before it.

Before relying on the shared versions I still need to check that they really match what I'm deleting. `LayerBit` must keep the negative-index-gives-zero behaviour and the clamp at the last bit. `LayersOf` must give a shape with no layer, or a non-shape, the full mask. `UniteDrawn` must still skip invisible objects while returning true, and recurse through container children the same way. The renderer's "bounded but nothing drawn, skip it" check depends on `any` staying false for a container whose children are all invisible.

A test should pin down that an object reporting non-numeric drawn bounds is still drawn in a culled pass rather than dropped. It should also check that an object that reports no bounds at all stays unculled. An all-invisible container should be left out of the draw order. Layer masks should keep the same results for negative indexes, for indexes past 63, and for shapes without a layer, so `drawPass` still paints each item on exactly the passes it did before.